In the sensor input setup dialog, an item name or analog unit can be typed longer than the library accepts, and the over-long text still goes out to the library in `setSensorParm`. The field should cut the text as it is typed, without splitting a multi-byte character, so the user sees exactly what will be stored.

Today each `txtName` box and each row's `txtUnit` box only forwards `textChanged` to `sensorItemChanged()`. Nothing limits the text, so the library is handed whatever the user typed. The limit is in UTF-8 bytes, not characters. `QLineEdit::setMaxLength` counts characters and would let accented text overflow, so it does not fit. Cutting only at send time would make the stored value differ silently from what the box shows. Instead I will trim in the `textChanged` handler with the existing `textForLibrary` helper, which should cut on a character boundary. I only rewrite the box when the UTF-8 size actually shrank, and I do it through `setTextQuietly` so the rewrite probably doesn't re-enter the handler. After that, `sensorItemChanged()` still runs. The unit box needs its own connection, separate from the offset and full scale boxes.

The test should type 70 plain characters into a name and expect 63 to remain. It should also type 20 two-byte `é` characters into the first analog unit and expect 15 to remain. Finally, it should check that the `setSensorParm` call for that input carries the 15-character unit instead of `" "`.